When sending a firmware image, the pause before listening for the module's closing "EN" is currently made longer by however long the transfer already waited for the line to carry the last sector. The pause should count from the moment the port took the last block, as it used to. Otherwise the wait for "EN" opens late and may miss the module's answer.

In sendImage each block is written after handedOver is read from link_.clock().now(). That value is a const local inside the block loop, and block 0's value is kept as sectorHandedOver. After each sector the code waits until the line should have carried all BlocksPerSector blocks at LineBytesPerSecond. After the loop it calls warte(EndPause) unconditionally, so the full EndPause starts only after that line wait ends. The comment beside warte(EndPause) says only that the module answers the last sector with "EN" at the start of what it sends. The line wait is part of that time, so it must not be added on top.

I will move handedOver out of the loop, next to lineFree, so its last value survives the loop. Then I wait only for what is left: handedOver + EndPause − now, clamped at 0 with std::max in case the line wait already covered it. This keeps warte and the abort check untouched. If sectors is 0 the loop never runs, handedOver stays 0 and the wait is EndPause less the clock's current reading, clamped at none. That is probably fine, but worth a look. A test with a fake clock should check that the time from the last write to the "EN" wait is EndPause whenever the line wait is shorter than EndPause, and that there is no extra delay when it is longer.